In the folder tree, the drive list starts with the root "/" and only then the user's home folder. Users nearly always work under home, so home should come first, then root, then mounted volumes in their current order. Sub-folders also sort Chinese names after Latin ones ("A", "b", "国税"). Chinese-named folders should come first, with Latin names still case-insensitive after them.

Today ListDrives builds its list as "/", then the home path with its trailing slash trimmed ("/home/li/" becomes "/home/li"), then the mounted volumes from the mount table ("/media/li/U 盘", "/mnt/backup", "/run/media/li/数据"). Pseudo-filesystems like proc are skipped. I only need to swap the first two entries and leave the mount order as it is. With an empty home and an empty mount table, ListDrives still has to return exactly one entry, presumably just root. I'll check the code path so that an empty home doesn't add a blank entry, or drop root, when home moves to the front.

ListSubFolders drops hidden folders and plain files and returns nothing for a missing path. Its ordering currently gives "A", "b", "国税", so the comparison is case-insensitive for Latin names and sorts Chinese names last. I want names with non-ASCII characters first and the case-insensitive Latin order after them. The tree is meant to follow the list's order, so I should probably check how the list sorts and share one comparison rather than invent a second. The tests should pin the drive order ("/home/li", "/", then mounts), the one-entry fallback, the "国税", "A", "b" order, hidden folders and files being excluded, and the empty result for a missing folder.